Several headers sit in directories that don't match what they do. The menu handler registry and quit request are in the app layer, the status lines are in the librarian, and the list module is also in the librarian. Librarian, transfer and test code have to reach into higher-level or unrelated directories to use this basic plumbing. Each piece should live in the layer that owns it, and every includer should be updated so the build still works.

This test file includes menu_handlers and quit_request from app/. It also includes list_module and status_lines from librarian/. That ties it to the app and librarian directories for pieces that are really shared infrastructure. As part of the wider reorganisation, menu_handlers and quit_request go to base/, status_lines goes to midi/, and list_module goes to transfer/. Other shared pieces such as window_stand_ins, version, services, commands, dump_intake, on_line_module, seq_module and os_update move in the same spirit. I am relocating the headers rather than adding forwarding shims in the old places, because shims would keep the old coupling alive.

In this file the fix is only the include paths. I keep the list sorted alphabetically, so the midi/ and transfer/ entries fall in their correct slots. app/app_menu_handlers.h stays where it is. Every other includer across the tree needs the same update. The existing tests should still compile and pass unchanged, which shows that behaviour did not move along with the files.